On days when the Moon culminates just after midnight, the day itself has no upper transit. The Moon calendar's day box, the Rise and Set table, the Rise&Set page and the ephemeris table still show a transit for such a day. That transit is really the next day's culmination, and it appears as "00h00m" or "00h40m" of the day. The screens should show hyphens for the missing transit, as they already do for a missing rise or set. The days around it should still match PyEphem. Sites at different latitudes and time zones should be covered on both screen sizes, so that a user is never shown a culmination that belongs to another day.

The Moon calendar test fixture has a single test, DaysUpAndDownShowHyphensAndTheRealTransit. It reads never_events_pyephem.csv, takes the rows whose group is "moon", sets the test site and date, and opens the Rise and Set view with the text log running. It finds the first logged line with at least eight fields and checks that field one is the day number, field two is the rise and field three is the set. It then switches to the calendar, taps the day, and checks Rise, Transit and Set in the day box against the reference. The hyphen widths differ between the two places: "-----" in the table and "----" in the box. At the end it expects exactly 11 moon days. That loop covers days where the Moon never rises or never sets. It does not cover a day whose transit is missing because the culmination slipped past midnight into the next day.

The bug shows up at Tokyo, at 71 17' N (-9 h), at Fairbanks and at 179 59' E (+12 h). On these sites the transit field of such a day holds the following day's culmination. Most likely the transit search does not reject an event that falls at or just past the day's end. Before I touch that code, I want a test that pins the behaviour down against PyEphem. The reference rows go in a separate table, limit_days_pyephem.csv, with group "moon": the culmination days and the days after them.

The check I need is the same as the existing one with only the table and the expected count changed. So instead of copying the loop, I am moving it into a fixture helper, ExpectMoonDays(table, count). The helper keeps Start(false, GetParam()), the scoped trace, the logging and both screens. The old test becomes ExpectMoonDays("never_events_pyephem.csv", 11), and the new one is ExpectMoonDays("limit_days_pyephem.csv", 7). A loop over several tables inside one test would hide which case failed, and separate TEST_P cases keep the failing table named in the test name. The helper still calls Start at its top, so each test starts from a fresh state, as before.

The other views need the same case. On the Rise&Set page the Moon is row 1. That test already collects rows from the log after a trip from the Position page, so I am pulling that collection into a RiseSetRows helper and reusing it with the assistant date set to noon. For the ephemeris table I fetch the Moon at 21:00 local and compare the rise, transit and set cells with ExpectEventText, which needs the event_texts support header there. The home screen's loop is also moving into a helper, probably for the same reuse with this new table.

Some edge cases need care. The day after a missing transit has two culminations near its midnights, and the one to show is the real one, not the hyphens. The +12 h site is right at the date line, where the local date and the UT date differ most. At 71 N the Moon can also fail to rise or set on these days, so the rise and set must still accept hyphens where the reference has none.

The tests should pin down three things. First, a day with no upper transit shows "-----" in the tables and "----" in the day box. Second, every other event stays within the tolerance of ExpectEventText, which the new comments give as 2 minutes. Third, the count of moon rows read matches the exact number, so a table that is filtered short cannot pass without notice. The first row of the Rise and Set view must still carry the tapped day number, which shows that the view lands on the right date.